Snapshot mode is not telling the truth in some cases. If the renderer hands back no picture and gives no reason, the run still prints "snapshot: <path>" as if a file had been written. On a HiDPI screen (GDK_SCALE=2) the pictures come out at half the screen's resolution, so they look blurrier than the window does. With MURMEL_GUI_SNAPSHOT_WIDTH set narrow enough to collapse the split view, nothing checks that the picture is still the Overview page rather than the sidebar. Snapshots should match what the screen shows, and each result line should say honestly whether a file exists.

Today `save_page` gets a texture from `render_window` and then decides the line it prints. It only reports a failure when `render_window` filled in `error`, or when a texture exists but `gdk_texture_save_to_png` fails. `render_window` sets `error` when there is no node or no renderer. It returns whatever `gsk_renderer_render_texture` gives and sets no error when that is null. So a null texture with an empty error falls through to the success branch. The run then claims a file that was never written.

I want the choice of line to be a small function of three things: the texture, the render error and the path. That function returns the whole line, and `save_page` just prints it. A null texture is always a failure. It carries the renderer's reason if there is one and "no texture" otherwise. A save failure keeps the existing "Failed to save the texture as png" text, so the unwritable-directory test still matches. Getting the renderer to return null on purpose in a test is hard. Pulling the decision out means I can test it directly with a handmade texture instead. I will still have `render_window` set "no texture" when rendering comes back empty, so the cause travels with the result.

The test for this uses a table of cases. A real 3 × 2 opaque memory texture should give the success line and a file of that size. A null texture with no reason should give "no texture". A null texture with a reason should give that reason. A texture saved into a folder that does not exist should give the png failure. For every case I also check that the file exists exactly when the line says it was written. I build the pixel buffer with a `std::size_t` product for its size, and I let the GBytes be released by its owner once the texture holds its own reference.

For HiDPI, `render_window` snapshots at the window's logical width and height and renders a viewport of that size. At scale 2 that gives one texture pixel per logical pixel, half the density of the screen. I will read `gtk_widget_get_scale_factor`, scale the snapshot by it and multiply the viewport by it. I could render at logical size and upscale afterwards, but that keeps the blur and misses the point. Because the picture now has device-pixel dimensions, `shown_window_size` in the tests must multiply the mapped window's width and height by the same factor. Otherwise every size comparison fails under GDK_SCALE=2. At scale 1 nothing changes.

The width test currently runs only at 720. At 600 the navigation split view collapses and shows either the sidebar or a page. The snapshot must still be the Overview. I will run the same checks for both widths under a scoped trace. Each run gets its own directory, and the expected size comes from `shown_window_size(std::stoi(width))`. I add a green-pixel count above 10 on top, since the ready service's green dot in the status card is the sign that the Overview is what got painted.

Collapsing also touches navigation outside snapshot mode. Selecting a row should show content, so the sidebar test's expectation about `show_content` probably flips, and a narrow-window test should walk every row and the back button. Whether snapshot mode itself has to push the content page when collapsed still needs a look in the snapshot start-up code.